The simulated drive is too forgiving. It answers IDENTIFY and the S.M.A.R.T. commands even when a request arrives with the wrong data direction. It ignores the time-out a request carries, so a slow command always succeeds and only looks late by the caller's stopwatch. It cannot model a drive whose S.M.A.R.T. is supported but switched off. Real port drivers abort and fail requests in these cases, and tests of the transports need to see that behaviour. Adding another command should also not mean growing one hand-written switch.

Today `Answer` switches on the command byte. IDENTIFY always returns its page. 0xB0 goes to `AnswerSmart`, which checks `smartSupported` and the 0x4F/0xC2 signature, then dispatches on features D8, D0 and D1. The data phase plays no part in choosing the answer. When the phase is not In, `ExecuteAta` only zeroes `transfer`, so an IDENTIFY sent with no data, or with data out, still reports 0x50 status. The clock always advances by the full command time, however long that is. Word 85 bit 0 copies `smartSupported`, so no profile can be "supported but disabled".

I want each modelled command to be an entry that carries:
- its command byte,
- an optional features value,
- its protocol,
- a function that answers it given the `Drive`.

The functions take the `Drive` and not the profile because ENABLE OPERATIONS has to change state. After it runs, the pages are readable and IDENTIFY reports S.M.A.R.T. as enabled. The lookup matches the command and features, and it only accepts an entry whose protocol's phase equals the exchange's phase. Anything else falls through to `Aborted()`, so an unknown command and a phase mismatch are refused the same way, with no data moved. I could keep the switch and add phase checks per case, but that scatters the same rule across every branch, and each new command would repeat it. Keeping the table in its own header, grouped as identify and S.M.A.R.T. commands, keeps this file about execution and faults.

Time-out handling goes in `ExecuteAta`, after the command has been answered, because a real drive has already acted by the time the port driver gives up. A timed-out ENABLE OPERATIONS should still enable. If `timeoutSeconds` is set and the command time exceeds it, the clock advances by the time-out only. The request then fails with `ERROR_SEM_TIMEOUT` and returns nothing. The comparison is strict, so meeting the time-out exactly succeeds. The ioctl-error fault path keeps advancing by the full command time, but now does so itself, since the shared advance moves below the time-out check.

With replies now carrying their bytes directly, `transfer` starts from the reply's data size when the phase is In and from zero otherwise. The NoData and ShortData faults adjust it, and it is clamped to the request's buffer as before. BadChecksum generalises to any byte container through a template. `SetPageSum` stays as a thin wrapper so callers keep working. Word 85 becomes `smartSupported && smartEnabled`.

Elsewhere, `AtaExchange` needs the optional time-out, documented as "none means it waits". `ioctlError` should note that it now also carries the time-out error. The pass-through half probably has to fill the time-out from each request, and the IDE path a fixed driver value; that still needs a look. The transport outcome table shifts too: a command past 60 s now fails like an ioctl error on every transport. A reply that arrives in time but measures slow needs a separate way to delay it, and its own test.

The model tests should pin down several things. Every phase mismatch aborts with 0x51/0x04, returns no bytes and leaves the host buffer untouched. A disabled profile refuses D0 and D1 until D8, and then IDENTIFY word 85 flips. Time-outs above, equal to and below the command time give success or `ERROR_SEM_TIMEOUT`, with the right byte count and clock advance, and a timed-out command still appears in the drive's log.